The harvest day field in the batch dialog (double-click opens a calendar) only works for plans that count in days. It reads the field's number as a day of the year and writes the chosen day back as a day number. In a plan of weeks or months, "2024-010" then opens on 10 January, and picking 1 February writes "2024-032", which that plan reads as week or month 32.

The calendar should open on the first day of the period in the field, and the chosen day should come back as the plan's period that contains it. A day in ISO week 1 of the next year should count to that year.

The double-click handler on `MaskEdit1` in `TOmgCopyForm3` takes the "YYYY-NNN" value and turns NNN into a date as a day of the year. It passes that date to the date picker, and on accept writes the picked date back as a day number. The existing test pins only that behaviour: it opens on 2024-01-10 and writes "2024-032" for 1 February. Nothing in the handler looks at `Gnd.PeriodsPerYear`, so in a week plan (53) or a month plan (12) both directions are wrong. The calendar lands on the wrong day, and the written value is a day count that the plan misreads as one of its own periods.

I could hide the calendar for plans that aren't in days, but that removes a useful shortcut. Instead I'll convert both ways according to the period length. For 366 the conversion stays day of year. For 12, period N opens on the 1st of month N, and a chosen day writes its month. For 53, period N opens on the Monday of ISO week N of that year, so week 10 of 2024 opens on 2024-03-04. A chosen day writes its ISO week number and its ISO week-year, not its calendar year. 1 February 2024 becomes "2024-005", and 31 December 2024 falls in ISO week 1 of 2025, so it becomes "2025-001". The reverse case matters too: early January days can belong to the last week of the previous year. Using the week-year that `QDate::weekNumber` reports covers both cases. Year padding and three-digit period formatting should go through whatever the field already uses. If a helper elsewhere already maps dates to plan periods, I should probably reuse it rather than duplicate it.

Other edge cases: a week number of 53 in a year with only 52 ISO weeks, and a month number above 12. Both need a sane clamp rather than an invalid `QDate` being handed to the picker. Cancelling must still leave the field untouched.

The test becomes table-driven over per-year values 366, 53 and 12. For each case it checks the opening date, that cancel leaves "2024-010", and the value written on accept, including the year-boundary week case. It sets the global `Gnd.PeriodsPerYear` per case. I need to check whether the fixture restores it, so other tests don't inherit a week or month plan.